When a ROM folder holds a game list that describes its games, such as a Pegasus metadata.pegasus.txt or a gamelist.xml, the list's own file turns up in the ROM list as if it were a game. It appears under every sort order, it appears among search results, and it is even the only match when someone searches for "metadata". That file is not a game and cannot be launched, so listing it only adds clutter and confuses people. While a game list describes the folder, its own file should be left out of the rows, whether or not a search is active.

Today, when no file types are known for a system, every file in the ROM folder becomes a row. That includes the metafile the game lists read, which sits next to the ROMs. The tests capture this. The Pegasus fixture lists "metadata.pegasus.txt" ahead of "Plain.zip", "Star Quest" and "Super Adventure". The large gamelist fixture ends with "gamelist.xml" before "Nothing.gb". A search for "metadata" finds "plain.metadata.pegasus.txt". The readers already know which files they consumed, because the collection keeps them in foundFiles, so we can tell exactly which names are list files and not ROMs.

The cause is that nothing on the path from folder names to rows checks the names against the lists' own files. GameSearch::filtered is a place most name sets pass through when lists are in play. It gets the folder, the collection and the search, so it can drop any name whose full path, folder plus name, appears in foundFiles. It should do this whether or not a search is set. Matching on the full path matters. A "gamelist.xml" in a subfolder is a different file, and it must still show when browsing that subfolder, since the collection only recorded the parent's file. The unit test should pin both cases: the same folder with an empty search drops the name, and "sub/" returns the names unchanged.

An obvious alternative is to filter by file name pattern, since names like "gamelist.xml" or "*.pegasus.txt" are easy to recognise. That would hide user files that only look like list files, and it would miss a list file stored under an odd name. Going by what the readers actually loaded is more exact. Filtering in the folder reader would also work, but that code does not know about game lists. It would need to be told about them, and the search layer already has everything it needs.

There is one more path. In MainFrame::onGamesChanged, the "Name" ordering by titles takes the current model's names and reorders them directly without going back through the filter. The list file would show up again whenever games changed. So the names should pass through the same exclusion there, using the browsing state's ROM folder and search, before ordersLater or showNames sees them. Otherwise a refresh would bring the file back. Whether other places build rows from raw names still needs a look.

Edge cases include a folder whose lists describe nothing, where foundFiles should probably be empty and nothing is hidden. Another is a search whose only match is the list file: the "metadata" case must now yield no rows at all rather than a stray entry. Sort orders must still hold with the file gone. Release year, Most played, Last played and Name each lose only that entry, and the remaining relative order stays the same.

The UI tests must shift their row indices. Super Adventure moves from 3 to 2, Star Quest from 2 to 1, and Plain.zip from 1 to 0, both in the details checks and in the colour check. The large-folder tail check should end with "B undescribed.zip" and "Nothing.gb" only. Tests should pin that the file never appears, searched for or not, and that another folder's file of the same name still does.